The factor-list round-trip fuzzer reports a failure when a formula written by ToFormula and parsed again leaves out a term whose coefficient is zero. The coefficients still match, so the check is too strict. It should accept a dropped zero term and still catch real coefficient mismatches.

The fuzz target parses the input with TFactorList::Parse. If the result is non-empty, it writes it back with ToFormula and parses that text again. It then requires the same Count, and for every index it requires the same IsPresent flag and the same Coefficient, with NaN allowed to match NaN. The IsPresent comparison is what fails. When a term was present with a zero coefficient, the written formula probably omits it. The second parse then marks that index as absent, while Coefficient still reads back as zero.

I'll drop the IsPresent equality check and keep the coefficient comparison, which is the property that actually matters. I'll also update the comment to say a zero term may be left out. I could instead make the presence check conditional on a non-zero coefficient. But nothing here shows what IsPresent means beyond that, so the coefficient check alone is the simpler contract. The Count check stays as it is.